On Linux, a program cannot link both the plain-form and the object-form parser libraries at once. Both export the same names, A_Inicializar, A_AsignarAlPedir, A_AsignarSeparadores and A_Analizar, so a C module built for the plain form and a C++ part built for the object form end up calling whichever library the loader resolves first. Each caller should reach the library its header was compiled for.

Today the header declares the four entries as ordinary exported C names. On ELF, the dynamic linker binds every reference to the first definition it finds, so a host mixing the two forms gets one library's code for both. My answer is symbol versioning. Each library exports its names under its own version node, and the header, when a host includes it, emits a .symver directive that binds each name to the version matching the form it was compiled for: EVALIONOBJ_ENLACE_1 when EVALION_OBJETO is defined, otherwise EVALION_ENLACE_1. Renaming the entries per form would also work, but it would break every existing caller and every other platform. This way the C names stay the same and the change is confined to ELF, guarded by __ELF__. The guard also skips the directives when EVALION_CONSTRUYENDO is set, because the library's own build must define the symbols rather than refer to a version. A name the host never calls produces no reference, so these directives cost nothing.

The libraries themselves still need version scripts that define both nodes, and probably a second exported alias per entry. The formula header gets the same treatment, and it seems to need forwarders because its entries have their own public definitions. A test should link both libraries into one program, with a C caller and a C++ object-form caller, and confirm that each lands in its own library. It should also check with readelf that the references carry the expected versions.